The headless test frame can only drive the engine through typed lines, keys, menu commands and picked points. It has no way to use the mouse over the view. That leaves a gap: the engine is gaining handling for clicks, moves, the middle button, the wheel and frame timers, and none of it can be tested without a real window. Tests need to move, click, right-click, middle-press and release, and wheel at a client pixel, and to fire a frame timer. They also need to observe whether the view captured the mouse and whether the object-snap menu was shown.

Today HeadlessFrame sends keys, characters and WM_COMMAND to its targets and offers PickPoint, which hands an already-snapped point straight to the engine. CommandInput::FilterMessage is about to dispatch WM_LBUTTONDOWN/UP/DBLCLK, WM_RBUTTONDOWN, the middle-button messages, WM_MOUSEMOVE, WM_MOUSEWHEEL and WM_TIMER. The host interface is gaining GetCursorInView, CaptureMouse, ShowSnapMenu and ScreenToView as virtuals whose defaults do nothing or report "unknown". The headless frame must produce those messages and answer those calls, or the new paths stay untested.

Each input method builds its lParam with MakeMousePosition and sends through SendTo(kView, ...), the same way a real view would receive it. LeftClick sends a down with MK_LBUTTON added and then an up with the caller's keys only, then waits once for the engine. MiddleDown deliberately does not wait, because a pan is in progress until the release and the test may want to check capture in between. MiddleUp and MiddleDoubleClick wait. For the wheel I scale the caller's delta by WHEEL_DELTA and pack it with MakeWheelParam. Real wheel positions come in screen pixels, but I do not override ScreenToView, so the default leaves the values unchanged. In effect the view's client area sits at the screen origin, and I say so in a comment. FireTimer sends WM_TIMER to kFrame with the id in wParam, because the engine expects timer expiry to reach the filter that way and real timers never fire here.

For the host callbacks I keep plain state under mutex_, since the engine may call from another thread. CaptureMouse records a flag and IsMouseCaptured reads it. ShowSnapMenu only counts calls and does not open a menu. The menu's items come back as frame commands, so a test can follow the right click with ChooseCommand. Only MouseMove and LeftClick record the cursor position, because those are the moves the engine would query afterwards. The other button methods leave it alone.

There are a few edge cases. cursorX_ starts at -1 and GetCursorInView returns false while it is negative, so before any move the cursor is "unknown". A move to a negative x would also read as unknown, which I accept because tests use client pixels. MakeWheelParam narrows the delta to 16 bits, so very large multiples of WHEEL_DELTA would wrap. One turn or a few is fine.

Besides this file, the header needs the declarations, the three overrides and the new members. The message constants and packing helpers belong with the other WM_ definitions. Tests should pin down the following:
- the cursor is unknown until a move, then reports the last move or click pixel;
- capture is true between MiddleDown and MiddleUp and false after;
- a right click during a point request increments SnapMenusShown;
- a left click at a pixel acts like a picked point;
- a wheel turn in either direction reaches the view;
- FireTimer reaches the engine's timer handling.